When a character set such as UTF-16, UTF-7 or ISO-2022-JP is refused, the message only says it "does not keep ASCII as it is". Users cannot tell why that matters or what to pick instead. The refusal should explain the risk and name usable sets.

Today charset_encoder::open builds its refusal from the name and a short tail, "does not keep ASCII as it is". It does this in two places: the _WIN32 code-page branch and the other branch. Whenever carries_a_source() fails, that is all the user sees. It gives no cause, that a source line could break inside a character, and no way forward. I will write the longer wording once, in a helper in an anonymous namespace that both branches call. That keeps the two platforms' messages from drifting apart. The unknown-set message, "unknown character set NO-SUCH-SET", stays as it is.

The tests pin down the exact text, so they need updating in two places. One is the encoder unit test for UTF-16LE. The other is the import test that checks the message for UTF-16, UTF-32BE, UTF-7 and ISO-2022-JP. That test should build the shared tail once, which means its message field becomes a std::string so it can join the name and the tail. Both tests should still expect open to fail and check the full string word for word.